Two weaknesses in the TMD reader need fixing. A file shorter than 12 bytes, or one whose first object's offsets point past the end of the image, is refused without telling the user anything. Every other refusal shows "Bad TMD file", and these should too. Also, a file may legally have several objects point at the same packet block. Such a file must load, with each object decoding the block the same way. But the total number of records a model claims must be bounded, and a file over that bound must be refused as a bad file before any memory is set aside for it.

Right now the failure table in the reader tests expects an empty message list for two cases: the seven-byte file that is too short to hold a header, and the file whose object 0 vert_top has been overwritten with 0xFFFF. The other refusals in that table already expect "Bad TMD file". The reader clearly has paths that return failure without saying why. I want those two cases to expect "Bad TMD file" as well, so the user always learns why nothing loaded.

The bigger issue is sharing. Object table entries are 28 bytes each, starting at offset 12, and nothing in the format stops two entries from holding the same offsets. That is a fine thing for a file to do. But it means the number of records the reader decodes is no longer bounded by the file's size. A small file with many objects, all pointing at one large packet block, could ask for an enormous number of records. The current code probably sizes its record storage from the claimed primitive counts. So the check has to happen on the sum over all objects, before anything is allocated, not afterwards per object.

I'd rather count and compare against a limit than try to detect shared blocks and deduplicate them. Deduplicating would change the model's shape, and each object should still own its records. The limit also has to be something a test can set low. So the lower-level read should take it as an argument and report a plain bad-file error, with the usual load path passing the normal bound.

For the test, I build one object with three packets taken from the first three rows of kPacketTable, with nPrimitive set to 3. Then I build a file holding that object twice, copy object 0's 28-byte entry over object 1's, and truncate the now-unreferenced second copy of the data. Loading it must succeed with no messages and two objects. Each of the three records of object 1 must show no decoded difference from the matching record of object 0.

Then I read that same file with a limit of 6 and with a limit of 5. Six is exactly the record total, two objects times three packets, so it must succeed, which pins the comparison as inclusive. Five must fail with the bad-file error. I also need to check that the existing 4096-object test still loads under the default limit.